The trial-step evaluation in MutInf is wasteful during the alpha line search. When epsilon is zero, the trial states come out the same for every alpha at a given prepared point. Each evaluation still recomputes them and pushes them through the channel again, and a line search runs hundreds of these evaluations. Repeated evaluations at one prepared point should skip that repeated work. The mutual information returned must stay exactly the same numbers as today.

Today calc_trial_MI calls calc_new_rho_from_shifted_T with the given epsilon, builds new_A_dagger, then calls calc_prob_table on the new states. calc_prob_table probably applies the channel (rho_after_Capacitor) before forming the probabilities. With epsilon 0, the states depend only on rho and T_shifted, which are fixed once prepare_trial_step has run. So both the states and their channel images can be computed once per prepared point. I keep them in TrialScratch as zero_epsilon_states and zero_epsilon_outputs, guarded by have_zero_epsilon_states. The flag is cleared in prepare_trial_step and whenever fit_trial_scratch resizes the J×N×N buffers. Caching only when epsilon is exactly zero keeps the nonzero path untouched.

The table is then built from the stored outputs by a new calc_prob_table_from_outputs. It has to repeat calc_prob_table's arithmetic in the same order, so the table and the MI match bit for bit: each p is clamped to zero when negative, a NaN passes through, and the row and column sums are written. I zero the output buffer before rho_after_Capacitor, in case it accumulates. That, and whether calc_prob_table really matches, still need a look. new_rho must still be filled with the cached states, because callers probably use it. A scratch vector holds E(rho_j) a_k, so the loop allocates nothing. A test should check that calc_trial_MI with epsilon 0 gives exactly the values of the uncached path across several alphas and after a re-prepare. It should also check that a change in J or N invalidates the cache.